Loading a language file is slower than it needs to be, and a large translation makes it noticeable. Every line of the file is looked up by key, and each lookup does more work than necessary. Scanning the text for line ends goes one character at a time. The read buffer is cleared before it is used, and every translated text is copied into the table. I want language files to load faster with exactly the same results: keys still match without regard to ASCII case, line endings and blank lines are handled as before, and the public behaviour stays the same.

Today LanguageKeyIndex does a binary search over a vector of table indexes sorted without case, which SortedKeys builds once. Each step of that search calls std::strlen on the probed key before CompareNoCase runs. A language file asks this for every one of its lines, so a load costs roughly lines × log(keys) comparisons, each with a strlen. In LanguageFileReader::Feed, the search for the end of the current piece tests every byte against CR, LF and NUL in a plain loop. LoadLanguageFileOrThrow also reads into a std::vector<char> of 64 KiB, which gets zero-filled for nothing, and then hands const texts to ApplyLanguageTexts, which copies every string into the table.

For the lookup I build a hash index once, inside a function-local static. Each key is hashed with FNV-1a over its ASCII-lowered bytes, and I use open addressing with linear probing. Each slot stores the key pointer, its length and the table index, so a probe never needs strlen. The slot count is a power of two, starting at 64 and doubling until it is at least four times the number of keys. That keeps the load low and probe chains short, and a mask replaces the modulo. A lookup stops at the first empty slot. The hash has to lower letters exactly the way CompareNoCase does, otherwise two keys that compare equal could land in different slots. That is why KeyHash goes through LowerAscii. I thought about keeping the sorted order and just caching lengths, but that is still a logarithmic search per line, and a hash gives near-constant lookups for about the same code. If two keys in the table were the same apart from case, the old search could return either one, while the hash returns whichever was inserted first. The keys are probably unique, but that is worth checking in the table.

For Feed I keep, for each of the three stop bytes, the position where memchr last found it in the chunk. A position is looked up again only once p has moved past it. If memchr finds nothing, the cached value is end, which is never behind p while the loop runs, so there is no search after that. The piece then ends at the smallest of the three positions. This gives the same result as the byte loop. The cache lives only for one Feed call, so nothing goes stale across chunks. The CR LF and overlong-line handling after it stays as it is.

The buffer becomes a std::unique_ptr<char[]> created with plain new, so it is not zeroed, and it is sized by a kChunk constant. Only the n bytes that fread returns are ever passed on. The check for a short read compares against kChunk, and the ferror check remains.

To avoid the copies I add an rvalue overload of ApplyLanguageTexts that moves each present text into the table through SetAt, and I declare it in the header next to the const version. This relies on SetAt having an overload or a by-value parameter that actually takes the moved string, which I still need to check. The load function keeps its texts non-const and moves it in. The const overload stays for callers that keep their texts.

Tests should check that every table key is found by its own text in upper, lower and mixed case and returns its own index. An unknown key and a prefix of a real key should return -1. Feeding a file split at every possible chunk boundary, with CR, LF, CR LF and embedded NUL, should give the same texts as feeding it in one piece. A file applied through the load path should fill the table exactly as the const apply does.